The pupil's program carries its test as raw bytes in a fixed section, and that limits the test size to the section's room. Pupils often copy the program onto a USB stick that fills up. A copy that is cut short then gets an unclear message, or none, because the reader never learns how large the file should be. The resource list is also given to Qt unchecked. The carried test should be stored compactly so more fits. A cut-short copy should be reported as incomplete, with a hint to copy it again, which is a different message from one for a file that was changed. The list should be checked before Qt reads it.

Today `readCarriedSection` takes a bare `const uchar *` with no length. It compares the marker with `memcmp` and reads one length and a digest. It treats a zero length with an all-zero digest as the unfilled player. It then hashes the payload in place and hands back a pointer into the section. `mountCarriedTest` registers that pointer with `QResource` directly. Nothing knows how long the file is, so a file that ends inside the section is read past its end. The capacity bounds the raw tree, so a test is only as large as the section. The tree bytes go to Qt trusting only the checksum.

I want the section passed as a `QByteArrayView` together with the file's size. The header gets three little-endian sizes: the size of the program as the editor made it, the size of the unpacked tree, and the size of the packed bytes. The digest follows them and covers the sizes as well as the packed bytes, so none of the three can change unnoticed. The packing lives in its own module, and so does a check of the resource tree's structure.

The order of the checks matters. First come the checks that need only the header. The view must be at least `kSize` long, or the file is incomplete. The marker must match. The fields after the marker must not all be zero, because that is the empty player. The packed size must not exceed `kCapacity`, and the tree size must not exceed `kMaxTreeSize`. Only then is it sound to slice the packed bytes and compare digests. After the checksum I compare the file size with the recorded program size. A smaller file is reported as incomplete, since the checksum vouches for the recorded size and the file was cut. A larger file is reported as changed. Next, unpacking must give exactly the recorded tree size, and `resourceTreeFault` must find nothing before Qt sees the tree.

Because the tree is now unpacked into a `QByteArray`, the bytes must outlive the registration. A free function returning only a message cannot do that. So I make `MountedCarriedTest`, which owns the tree, registers it in its constructor, records any fault, and unregisters in its destructor only when registration succeeded. If Qt refuses the tree, I clear it and keep that as the editor's fault. In `main`, a `unique_ptr` keeps the object alive until the program ends. `playerSection` probably has to return the bytes, the file size and a fault of its own, and that still needs a look.

On the writing side, `filledBody` takes the tree and the program size and does the packing itself. `fillPlayer` compares the tree against `kMaxTreeSize` and passes `player.size()`, since the body only overwrites zeros and the file keeps its size. `kMaxTreeSize` has to sit enough below `kCapacity` that even bytes that do not pack still fit once packed. The code that reads the test back out of a program can return `readCarriedSection(...).tree` directly. The test helper that owned a copy and unregistered by hand can derive from the new class.

Tests should pin several things. A tree of exactly `kMaxTreeSize` bytes, built around random bytes, must fill and come back whole. One byte more must be refused, and the message should give 8380330 and 8380329. A truncated file must get the incomplete message, and an extended file the changed message. An empty player must be recognised. Changing a size field must break the checksum, and a tree with a bad structure must be refused.